A child on the roster has no lasting identity today. The only thing that identifies a stored row is its key, and every save gives the row a new one. After a save, a move to another class or a restart, nothing says which stored row is which child. We need each child to keep one identity for as long as the child is on any roster. It has to hold through saves, moves between classes and restarts, and it has to go when the child is deleted. This matters because money on a child's account has to be booked against the child, not against a row key that keeps changing.

Right now a ChildRecord carries cells, a class name and the stored key `id`. Saving goes through RosterStore::replaceStudents. For a full rewrite it deletes every student row, otherwise it deletes the rows of the claimed classes, and then it reinserts the rows with fresh keys. Because every save renews the key, the key cannot stand for the child. Putting a stable id column on student itself would work. I prefer a separate child_identity table keyed by student_id instead, holding a text child_id. It leaves the student column layout alone, and select can pick the identity up with a LEFT JOIN. I still need to check whether other readers of the student table depend on that layout.

The identity is a UUID made by a new ChildRecord::newChildId. RosterDocument assigns one in newRow and in appendRecords when a record arrives without one. In load, rows that were stored before identities existed get one right away, and it is written on the next save. A move carries the record with its childId unchanged, so the identity follows the child into the new class. In replaceStudents, the identity rows of the students about to be deleted must go first, found by a subquery on the class. Both deletes follow the same array-or-per-class binding path. The identities are reinserted after insertRows has assigned the new keys. A deleted child is simply not reinserted, so its identity goes with it.

The test should run on both backends. It seeds two rows, opens the session and checks that both legacy rows get distinct non-empty ids. It adds a third child, moves one to B, saves, edits and saves again. After reopening, each child must keep its id in the right class. Deleting one child should leave exactly two identity rows.